Several test files each start the built program in their own way, with copied helpers and differing timeouts. A waited-out run is not reported distinctly, and its output is sometimes not captured. Running the program and checking its exit status and printed text should work the same way in every test, from one shared place.

In this test, the import branch closes the "elsewhere" database. It then starts ORVANA_BINARY through a local QProcess with --data-dir, --import and --yes, and verifies that waitForFinished(20000) succeeded and that the exit code is 0. Another test repeats this with merged channels and the same 20-second wait. A third test carries its own program() helper with a 60-second wait that reports -1 and "timed out". The cannotStart message text is also copied into two files. I am moving the program runner and cannotStart into the shared testsupport code and declaring them in its header, which now needs <utility> for std::pair. The support source includes QProcess, so each test can drop its own include.

Here, only the exit status matters, so I compare runProgram(...).first to 0. That uses the one-minute limit instead of 20 seconds. A run that does not finish still fails the test: it yields -1, and QCOMPARE reports the actual status instead of a bare false. The test should still show that the import succeeds and that the branch continues as before.